Under a steady stream of received data, the receive box slows down badly. With every chunk it seems to redo the layout of everything already shown, and it may move the user's cursor or selection. Undo history probably builds up from data the user never typed. The box should add each chunk after the last, formatted as hex or text according to the current setting. Earlier text must stay as it was shown, nothing should be undoable, and the view should stay on the newest bytes. Large captures need this to stay usable.

When `signalForBytesReadedEvent` delivers a chunk, the widget formats it as a hex dump or as local-8-bit text (cut at the first zero byte) and puts it into `plainTextEditRecvCmd`. Going by the slowdown, the box's whole text is probably set again for every chunk. That makes each chunk cost as much as everything shown so far, and it can disturb the user's cursor. I plan to keep the formatting in one place. I'll then insert each chunk at the end through a `QTextCursor` of its own on the document, so the user's cursor and selection stay where they are. Undo/redo gets switched off, since received bytes are not edits, and the vertical scroll bar goes to its maximum after each insert.

Rebuilding a string and calling `setPlainText` would look simpler, but that is the cost I want gone. The chunks must also remain independent: a chunk is not re-read together with the ones before it. So the test's expectation has to be what the box shows for each chunk on its own, joined in order. Building that with a separate `QPlainTextEdit`'s `setPlainText`/`toPlainText` per chunk covers the cases where CR LF becomes one line end and a trailing CR makes its own line. Text chunks drawn from a small byte set that includes tab, CR, LF, a two-byte é and a zero byte exercise the zero-byte cutoff and multibyte text.

The test runs 1500 random chunks in each of hex, then text, then hex again, so switching the mode partway through is covered. It compares the whole box text, checks that neither undo nor redo is available, and checks that the scroll bar has a range and sits at its maximum. A fixed seed keeps it repeatable. Because it needs a shown window, it is guarded like its neighbours.